Stored console events are removed from the queue even when they never fully reach their destination. A short write on the console port drops the event silently. An event handed to the second console client is dropped before that client has actually sent it. Events should stay pending at the queue head until all their bytes have left. Delivered and dropped events should be recorded per event so their fate can be audited.

Today DeliverOne writes the head entry through ConsoleDevice::Write, which returns nothing, and then calls RemoveFirst without condition. The second-console path calls SendToFirstConsole2 and removes the entry at once. So a partial serial write, or a client that goes away before sending, loses the event, and nothing records what happened to it. I am making Write report whether every byte was accepted. The line device compares the port's return value with the size. WriteEntry and WriteEventDirect pass that result on. For the client path, a tracked send with a callback is better than guessing. The entry stays at the head while a send is in flight, so the next tick doesn't send it twice. The callback removes it only if the send succeeded and the head still matches. Fates are recorded through a ledger that maps each text to the sequence number given at AppendEvent, and RecordFate runs on delivery and on an offline drop.

The test fakes need both behaviours. FakeConsoleDevice gets a short-write mode that accepts half the bytes and returns false. FakeClientFeed gets a tracked send that either reports at once or holds the callback so the test can fire it. The test should pin down four things. A short write leaves the entry queued with no fate recorded. A full write records Delivered. A held send is issued once, a false report keeps the entry, and a later true report delivers it. A silent console without store-offline records Dropped.